When dragging the picker arrow in Window Spy or the Code Generator, nothing on screen shows which window is under the pointer, so users cannot see what they are about to pick. Each window-system build should draw an outline around the target while dragging. Where it cannot draw one, picking should work as before.

Today the platform header only chooses a window system from the session and the built-in candidates. The picker windows ask `WindowUnderPointer` for a handle on each move and draw nothing. I want a per-build factory here, declared next to `ChooseWindowSystem`, that returns a `PickHighlight` for the session. It takes the same `SessionEnvironment`, so a backend with no display can hand back a do-nothing highlight instead of failing. Each backend file defines it. The Win32 one returns `NoPickHighlight` for now, because its outline would need a topmost layered window that `WindowFromPoint` sees through.

The `Application` only calls the factory when it chose the window system itself. When a test injects `windows`, those windows are not on a screen, so it falls back to a no-op highlight unless `highlight` is passed. The picker windows take the highlight and end tracking on release or cancel. A test should pin down that the outline is cleared on both release and cancel, and that an injected window system never gets a real highlight.